The back-test of stored days picks races using tips and moves that arrived only after those races had gone off. When a day was recorded late, for example days afterwards by the machine's clock, the replay still picks from it as if everything had been known beforehand. Its figures then rest on hindsight.

A race whose day's tips or moves came only at or after its off should be left out of the picks. The run should report how many races were left out this way, both per day and in the summary message.

The stored-day back-test replays the sign-in and the best-rank and recoming runs against recorded answers. It already forgets odds pages that arrived at or after a race's off, and it counts those races in lateOddsRaces. The tips and moves the sign-in loads are never checked against the off, though. A day recorded after its races went off therefore still yields picks.

I won't cut the tips and moves by time as I do for odds pages, because they are the day's first ones and everything depends on them. Instead, after the runs I take the first arrival of the Tips and Moves URLs, whichever is later, and count each race whose off is at or before that arrival. Picks for such races are then dropped. This needs a FirstArrival on ArchiveHttpClient that returns empty when nothing was recorded, and an empty value means nothing is dropped. Next also has to cope with a request whose answers were all removed, and should return null rather than index into an empty list. The new count goes into BacktestDay, into the JSON and into the summary message.

For the tests: a day signed in after the races are over should pick nothing. Every race should count as a late-feed race, the day should still come from real odds, and it should have late odds races. In the existing demo-days test, where sign-in happens on each morning, both late counts should stay at zero while picks still settle.